The scripted dongle in the BreaksWakeTheDongle test answers the identity and settings queries with truncated payloads. Now that the driver reads the dongle's name from identity and the power code from settings, the script should send replies long enough to hold those fields, so the wake-up sequence still runs to command 8.

Today the test builds its script from Chunk'd payloads: an empty ping reply, a three-byte identity {1, 2, 3}, a three-byte unbound link status, the channel {4}, an empty settings reply, the moved channel {4}, an empty reply, and {0}. The driver probably now reads further into identity, up to the name, and into settings, up to the power code. If so, these short replies would be rejected or misread, and the handshake would stop before command 8 goes unanswered, which is the case the test is meant to reach.

I give each reply just enough bytes. Identity keeps 1, 2, 3 and is zero-padded to 12 bytes, and settings becomes 8 zeros. I pull both into named vectors so the long list stays readable, and I update the comment to say how far each reply reaches. All zeros should be neutral values, but I still need to check the driver's exact minimum lengths and whether it accepts a zero power code. The other payloads and the order of the steps stay as they are.